On high-DPI Windows displays the plugin editor opens at its base size, so it looks tiny. Patches that name no GUI size should open at a size that suits the display's scale. Hosts that do not size their windows to fit the editor should still show the whole editor.

The platform header's EditorWindow today offers only window basics and an idle-client hook. Nothing in it reports the display's scale, and nothing lets the editor ask a host's windows to grow. So the view manager always opens at a zoom of 1 unless the patch's GUI scale parameter names a size. I want a free function, displayScaleOf(parent), that returns the parent window's DPI over 96 on Windows and returns 1 on X11 or for an unknown window. I am keeping it as a free function rather than a method because the editor needs the scale before init, which is when the native window's size is chosen.

I also want a virtual growParentWindows on EditorWindow whose default does nothing, so that only platforms that need it override it. The editor calls it through growHostWindows, but only while the window still exists. The view manager maps the display scale to the nearest size on the size switch, preferring the smaller size on a tie. The tests should pin that mapping down: 1.25 gives 1, 1.3 gives 1.5, NaN or values below 1 give 1, and 3 gives 2.5. A size the patch names must still win over the display scale.